Reading an ADIF report from LoTW fails. The service ends its reports with <APP_LoTW_EOF> after the last <EOR>, and the reader wrongly rejects this as a QSO record cut short. Valueless trailer tags like this should be accepted. Fields with a value after the last record should still be reported as a truncated file.

At the end of Reader::read, any field left in record_ after the last <EOR> triggers fail with "the last QSO record has no <EOR> (is the file cut short?)". LoTW ends its reports with <APP_LoTW_EOF>, which carries no value, so a normal download is rejected as truncated. I want to keep the check but make it ignore a tail made only of empty-valued fields. Such a tail holds no QSO data and is best treated as a trailer. A tail with any non-empty value still looks like a cut-off record, so it should still fail. I could match the LoTW tag by name, but checking for "no value" covers other programs' end markers too, and it is simple to do with std::none_of.

The readAdi doc comment needs to say that valueless tags after the last <EOR> are a trailer, and the error wording needs to narrow to fields with a value. Tests should pin down four cases. A file ending in <APP_LoTW_EOF> reads cleanly. A trailing <TAG:0> passes too. A field with a value after the last <EOR> still fails, with the error at the first field's tagBegin. An empty tail behaves as before.